In the report window, the blank button in the grid's top-left corner sits over the frozen name column, and that column has no visible header. The corner should show the column's caption ("Meno") and expose it as its accessible name, with the column's hint ("Meno a Priezvisko") as a tooltip. Narrow shift columns also need fixing. When a file sets them to 10 pixels, they should open at that width and be saved at that width again, not silently widened.

Today, with firstColumnAsHeader, applyGeometry only fixes the vertical header's width from grid column 0. The caption in cell (0,0) and its header hint never reach the screen. The corner button above the vertical header stays empty, so a screen reader finds nothing there. Column widths go through setColumnWidth. The horizontal header probably clamps anything under its minimumSectionSize, and storeColumnWidths then writes that raised width back into the grid. That explains why 10-pixel shift columns grow after a save.

For the corner, I'll find the QTableView's own corner button as a direct QAbstractButton child and keep it in a member. I'll set its text, accessible name, tooltip and description from cell (0,0) and the model's headerToolTip(0). The stock corner button paints no text, so setting the text alone won't make it visible. An event filter will paint it with CE_Header, using the horizontal header's font, so it looks like a real header section. I'd rather do this than hide the corner behind a separate label, because the built-in button keeps its click-to-select-all behaviour. I need to guard against an empty grid and a missing hint. For widths, before applying them I'll lower minimumSectionSize to the smallest positive stored width. That way nothing is clamped, and I avoid tinkering with the store path.

The test should check the corner's text, accessible name and tooltip. It should also compare two grabs, one with the caption and one without, to prove the caption is actually drawn. It should confirm that DayShift through NightShift show at 10 pixels and still read back as 10 after the save and reload.